The hostsim library's classes and members follow a different naming style from the rest of the project: plain class names, lower-case accessors, and trailing-underscore fields. Bring hostsim into the project's prefixed style, and update every test host and tool that uses it, so the code reads consistently.

The hostsim header declares PluginHost with lower-case accessors, module() and unbalancedCalls(), and fields like module_ and callbacks_. The file-scope current pointer is g_current. The callback interface is HostCallbacks. Elsewhere the project uses a different convention: T-prefixed types, capitalised methods, and F-prefixed fields. I am renaming these to TPluginHost, THostCallbacks, Module(), UnbalancedCalls(), Callbacks(), FModule, FCallbacks, FExports, FUnbalancedCalls and CurrentHost. The rename is only mechanical and no behaviour moves.

This test host inherits privately from the callback interface, holds the plug-in host as plugin_, forwards module(), and copies UnbalancedCalls() into unbalancedCalls in Counted(). I keep its own public module() name so its callers stay untouched. The same applies to ToolHost and PluginSession. The header comment that names the callback class needs updating as well. Whatever declares the callback interface probably has to be renamed too, and I need to check that. The existing tests should build and pass unchanged. In particular, the unbalanced-call count must still reach Counted().